The metronome's beat lamps and the line above them seem to follow the beat being rendered, not the beat coming out of the speakers. When the output's latency is long compared with a beat, which happens at fast tempos, the lamps run a beat or more ahead of what the player hears. The lamps should light only for a beat whose onset the device has actually played, and each should sit on its place in the bar. A count-in bar should look different and be named as count-in. When playback stops, the lamps go dark and the text clears.

Today this test file defines its own openMetronome helper. The helper types the figures into the main window, picks "Metronome…" from the result box's right-click menu, and fails hard if the window does not become active. The new lamp test also has to press key sequences in the metronome, and other metronome tests will probably need the same steps. So I want to move the opening and the key pressing into a shared metronome_driver. openMetronome stays here as a thin forwarder, so the existing tests do not change.

The cause of the bug is the gap between two clocks. The renderer fills the buffer ahead of the device by roughly the output latency. Anything that reads "the current beat" from the renderer is therefore early by that latency. At slow tempos the gap is hidden within one beat. To make it visible, the test sets the tempo so that one beat lasts half of player.latencyMilliseconds(). It types 60000 divided by that half-latency, to two decimals. At that tempo the renderer is always at least a beat ahead, and a lamp driven by rendering would show a beat that framesPlayed() has not reached yet. The tempo is then read back from settings().beatsPerMinute, not from the typed text, so the beat arithmetic uses the value the player actually uses.

The check runs inside a QTest::qWaitFor predicate, with a 20000 ms limit. On each poll I take the lamps' shownBeat() and the player's framesPlayed(). If the shown onset frame is greater than the frames heard, that is a fault. I find the beat index by rounding frame × tempo / (60 × sampleRate). The lamp index must equal that index modulo 4. This works because the count-in is one full bar of four beats. I confirm that with settings().plan.countInBars equal to 1, after pressing Alt+C and Up through the driver. For a negative bar, the label must at some point start with "Count-in". For any other bar, it must start with "Bar ". Faults are collected into a list rather than checked at once, so a failure reports every wrong beat and not just the first. The predicate stops after 40 distinct onset frames. It also stops if the player quits early.

Then I assert that the wait succeeded and the player is still playing, which rules out an early stop being mistaken for success. I stop playback with the start button. After that I assert that no faults were recorded, that the count-in was named, and that the lamps and the label are empty once stopped. That last check pins down the "go dark when stopped" part of the request.

There are a few edge cases. The test needs the sound server harness, so it skips without TACTORA_SOUND_SERVER_TEST, as its neighbours do. It waits up to 10000 ms for ClickOutput::Ready before reading the latency, because the latency means nothing before the output is up. It counts distinct frames in a set, since several polls can see the same beat. An empty shownBeat() while the player is still playing just keeps waiting.

Outside this file, the lamps need a way to report what they show: the onset frame, the bar and the beat in the bar. They also need a now-label, and the test finds both by object name. The lamp code itself has to be driven by framesPlayed() instead of by render position. That change lives in the metronome window and the lamp widget, and I still need to look at how they are updated now.